A second process, or a crash partway through a change, can leave the cache database and its index out of step, so lookups can return the wrong cache. Changes to the work folder need guarding against concurrent processes. The program's own lock file in that folder must count as one of its files, so nothing meant for user output can overwrite it.

IsProgramFile keeps a fixed list of the names the program owns in the work folder: Caches.bin, Caches.idx, Finds.bin, tq.conf, CacheDB.conf and others. It then checks whether a target path resolves, through weakly_canonical, to one of them. That way an export or other user-chosen output cannot clobber the database. Writes to Caches.bin are now serialised through a folder lock (FolderWriteLock from work_lock.h), and that lock lives in a file called Trailvane.lock next to the data. If the name is missing from kOwn, a user could pick it as an output path and destroy or replace the lock while another process holds it. The cleanest fix is to add it to the same table rather than special-casing it elsewhere.

The name has to match exactly what the lock code creates, which I still need to confirm in work_lock. Tests already expect Trailvane.lock to sit in the folder beside Caches.bin. A test should check that IsProgramFile reports true for workDir plus Trailvane.lock.